When a taxpayer has no business-ledger card selected, filling totals from the business ledger says nothing. It goes ahead, and the empty fill looks like success. The user should get an error saying the card is not selected, and no totals should be returned.

Right now `IsletmeDefteriReader::toplamlar` calls `topla(kartId, ilk, son)` directly. It reports an error only when a `ParadoxHatasi` is thrown, and that error is the exception's message followed by the advice to check the business integration settings. Card identities start at 1, so a `kartId` of 0 or below means no card is bound. With such an id, `topla` most likely finds no matching entries and returns zero totals, which the caller treats as a finished fill. I'll check `kartId <= 0` before touching any table. In that case I'll show "Mükellefin İşletme Defteri Kartı Seçilmemiş..!" and return `std::nullopt`.

Both error paths should end the same way, with the same advice and the default caption. So I'll put the prompter call in a small local lambda and use it for both, instead of repeating the text. Making the check before any table is opened means the missing-card message comes first, even when the tables are missing too. The test should use a folder with no ledger tables. It should call `toplamlar` with 0 and expect exactly one message that starts with the new text. Then it should call with 1 and still get the table-missing error.